Arrays whose elements are objects (strings, wrappers) accept the same very large element limit as plain value arrays, even though every element costs heap objects. Those families should have their own lower limit, enforced the same way everywhere, including script index reads and writes. A failed script construction should give scripts undefined.

Today the script class compares indexes against the global kKxArrayMaxCount. On a read past the end of a family that grows on read, and on any index write, it checks that constant before asking the private part to resize to i + 1. Once each traits struct carries its own maxCount, exposed through the private as kMaxCount, that global check is wrong for strings and wrappers. Resize would probably still refuse, but the script-side guard would claim a limit the family does not have. I want both guards to read A::Private::kMaxCount so that the script layer and the private agree per family. The alternative is to drop the script guard and rely on resize alone. I keep the guard because it returns early and keeps the bound obvious where the index arrives. An index equal to the limit is still refused, because the comparison is >=.

In the construct path, when the new array cannot be handed to a script object, the code deletes it if it has no parent and returns a default QScriptValue. I will return engine->undefinedValue() there instead, so scripts get a defined undefined value. The helper comment that describes a refused size in terms of kKxArrayMaxCount probably needs a look. Tests should check that resizing a strings array past the object limit leaves its size unchanged. They should also check that script writes at or beyond a family's kMaxCount are ignored.